When a record lock is taken on a data table, nothing records how many tries it needed to get the record's byte range. Tests and diagnostics cannot tell a first-try lock from one that waited out a competing holder. The count for the most recent lock should be readable from the table.

Today TDataTable::LockRecord works out the record's lock offset and may take a shared lock first when StrictChangeDetection is off. It then loops, calling data_.LockRange on that offset until it succeeds or gives up. On success it adds the record to held_records_ and removes it from deferred_unlocks_. The local retries counter lives only inside the loop, so the caller sees just the final boolean. I plan to add a member counter, last_record_lock_attempts_, with a const getter. LockRecord resets it to zero before the loop and increments it at the top of each pass. A first-try success then reads 1, and a lock that ends in failure reports every attempt made. I keep a member rather than changing the return type so that existing callers of LockRecord stay untouched.

A test should lock a record while no other handle holds it and expect 1. It should then hold the byte from another handle, or perhaps through the file list, which the test file now includes, and check that the count goes above 1. The count reflects only the most recent call.